Several job test fixtures each hand-write the same "fusioncompute.query" JSON-RPC handler. That handler returns the VRM simulator's host, port, ssl flag, username and stored password. Some copies check the instance uuid and some do not. The copies drift apart and make every SetUp hard to read. I want one shared way for a fixture to register the simulated VRM account, with an optional uuid filter. I also want the include lists tidied so the shared test header sits in sorted order.

Today this fixture's SetUp clears the simulator log, then registers "fusioncompute.query" globally. Its lambda captures the stored password for "Admin@123" and the sim's HTTP port. It rejects any params that are not an object whose "uuid" is "inst-7", and otherwise fills an object with host 127.0.0.1, that port, ssl false, username admin and the stored password. The paging fixture does the same but accepts any params. The bodies are identical apart from that filter, so I move them into a helper in the job_test namespace, probably in tests/job/backup_peer.h. The helper takes the port and an optional uuid, and an empty or absent uuid means no check.

I keep the register call in the helper but leave unregistering in each TearDown. TearDown already calls unregister_global_json_rpc by name, so it stays symmetric without a new guard type. The helper must keep the exact reject rule: a non-object params or a different uuid returns false, so the uuid-filtered fixture still refuses other instances. Along the way I move the backup_peer.h include into sorted position. A related fixture also gains an attach helper in place of its inline control body. The existing backup and restore tests exercise this, and they should pass unchanged. One case worth pinning down is that a query for another uuid still fails when the filter is given.